The platform file helpers report failures only as a coarse three-way category, so a caller can tell "missing" from "not a regular file" but can never say why an open actually failed. There is also no bounded way to read a whole file without risking a block on a FIFO, and folder creation is hard-wired to private folders. I want every failure in this layer to carry the system errno and a readable message. I want a whole-file read that refuses oversized files and non-regular files, and folder creation with a mode the caller chooses, so that other tools can reuse this code and report errors properly.

Today `open_regular_for_append` returns `tl::expected<AppendFile, OpenFileError>`, where the error is an enum with `Missing`, `NotRegular` and `Other`. A FIFO without a reader falls into `Other`, and a folder or a device behind a link falls into `NotRegular`. `make_private_dirs` creates a folder chain at 0700 and returns only a bool. The test file checks all of this, and it also holds the `FileLock` tests, which is why it pulls in chrono and `file_lock.hpp`.

The enum throws away the errno, so nothing can tell a permission problem from a FIFO with no reader, and no message can be shown to anyone. I am replacing it with a `FileError` struct that holds `sys_errno` and `message`. For conditions the code detects itself, such as an oversized file or a non-regular file, `sys_errno` is 0, or EFBIG where an errno fits, and the message is ours, for example "not a regular file". A `not_found()` predicate keeps the one branch callers actually need. Growing the enum would not help, because there would always be another case it fails to name. Once the errno and the text travel with the error, callers can report the failure as it is.

The new operations follow the same never-block rule. `read_file(path, max_bytes)` opens without waiting, checks that the target is a regular file, and rejects anything larger than `max_bytes` with EFBIG, keeping none of it. `create_directories(path, mode)` takes the mode from the caller instead of fixing it at 0700. `is_regular_file` and `is_file_or_directory` are small predicates that follow links.

A few edge cases need fixing in tests. A file exactly at the limit reads fine: "hello" with a limit of 5 works, and the same file with a limit of 4 gives EFBIG. An empty file reads as an empty string. A missing path reports `not_found()`. A folder reports "Is a directory" and is not treated as not-found. A FIFO gives "not a regular file", and the read must not hang on it. For appends, a FIFO with no reader now shows up as ENXIO, a FIFO with a reader as "not a regular file", a link to /dev/null as "not a regular file", and the directory itself as "Is a directory", which the enum used to lump into `NotRegular`. For `create_directories`, an existing path with a trailing slash is not an error, while a path that names a regular file, or runs through one, fails.

Callers change with this. `append_log` moves from comparing against `OpenFileError::Missing` to `error().not_found()`, and from `make_private_dirs` to `create_directories(..., 0700)`, so the log folder stays private. The lock API is changing at the same time to `FileLock::acquire`, which returns an expected with a message. The append-log tests that hold the lock need updating to match. The lock tests themselves leave this file, probably for a file of their own next to `file_lock.hpp`, and that still needs a look.

In this file I am dropping the enclosing `platform` namespace and qualifying each call, which makes the public names explicit. I am also cutting the includes down to what is used, with `cerrno` now needed for EFBIG and ENXIO. The tests should pin down errno values where the system supplies them and exact message strings where we supply them. Rename and remove keep their bool results and get a small test of their own.